In a networked game, the server's end result can arrive while my own stock click (a deal, or a recycle of the waste back onto the stock) is still waiting for its echo. The server never applied that click, yet my table keeps the dealt or recycled cards. The end screen and its count-off then start from a table that differs from the server's. Any unanswered own stock clicks should go back before the end is shown, the same way unanswered own moves already fly home.

When the result comes, runEndOfGame settles the net state and flushes the animated moves, so that own moves the server never echoed land back home. Stock clicks are handled differently. sendOwnStockClick queues only a count in ownStockClicks_ for matching the echo, and nothing records which cards the click moved. So when the game ends with a click still outstanding, nothing can undo it, and the local stock and waste stay out of step with the server. The server answers in order and sends the result last, so anything still pending was never applied and can safely be reversed.

I will have sendOwnStockClick also record how many cards moved and whether the click was a recycle. I keep that in a deque that runs parallel to ownStockClicks_. confirmOwnStockClick pops both deques, and clearNetState clears both. At the end, after the flush, I undo the pending clicks newest first. For a deal I pop the cards off the waste, flip each one and push it back onto the stock. For a recycle I do the reverse. Then I lay out both stacks again and clear the pending counts. Undoing card by card instead of re-syncing the whole table from the server keeps card identities and stack state intact, and it mirrors what the click did. The loop stops early if the source pile runs empty.

The test should cover both the deal case and the recycle case, with the recycle set up by putting the whole stock on the waste. In each case it plays an ace and clicks the stock, and then the shot-clock result arrives. It should check that the game is over, the tables match, no clicks remain pending, and the cards stay put after running on for a while.